The language list on the Options page currently shows the raw script entries, file extensions included, when it should show the plain language names. The page's centre block is also locked to its design size, so a translation with longer words gets clipped. The block should keep at least its design size but grow when the language in use needs more room.

Today `Show` fills `Language` with each entry of `options.LanguageEntries` exactly as stored. That probably means script file names with extensions, which look wrong to a user. `Center` is set with `setFixedSize(329, 313)`, so the grid inside cannot enlarge it, and a translated caption wider than the English one gets cut off. I can strip the extension with `FileNameNoExt` from FileNames.h. The item text is then no longer the script name. So the click handler in the main window can't pass `item->text()` to `LanguageClick` any more. It has to map the clicked row back to `Run_->Options().LanguageEntries[row]`, bounds-checked against the entry count.

For sizing, I start `Center` with `resize(329, 313)` in place of `setFixedSize`. In `Panel->OnResize` I resize it to `minimumSizeHint()` expanded to 329 by 313 before `CentreInParent`. I prefer this to dropping the fixed size and leaving it to the layout, because the panel positions `Center` by hand and the design size should stay the floor. A test should check three things. The list shows names without extensions. Clicking a row selects the matching script. With long translated captions the block grows past 329 by 313 and stays centred, and with short captions it never drops below that.